The true-peak detector is one of the most expensive parts of metering. The engine calls it once per enabled channel for every sample, and each call runs a serial chain of multiply-adds, plus a call and a few branches. At high channel counts this adds up. I want true-peak detection to cost noticeably less per sample, and I want a way to feed it whole blocks of input. The readings must not change by a single bit: the current value, the overall maximum and the interval maximum must be the same as today at every sample.

Today `Process` lives out of line. It takes the absolute input as the peak candidate at factor 1. Otherwise it scales the input, writes it twice into the doubled history ring, and sums four or two phases in scalar accumulators, from the newest input to the oldest. It then takes the larger of the phase peak and the raw magnitude, applies the output scale, and updates `maximum` and `intervalMaximum` behind `>` branches. Each phase is one long dependent add chain, so a sample is bound by add latency. On top of that come the call overhead and data-dependent branches, and all of it is paid per channel per sample.

The phases are independent of each other, so I can put them in vector lanes, as pairs of doubles, without changing the order of any single sum. Each lane still adds its products newest to oldest, so the results stay bit-identical. I am moving `Process` into the header so the engine's per-channel loop can inline it. I am splitting out the bookkeeping into a small accept step that stores the current value and updates both maxima with unconditional max-and-store. The comparison stays `value > maximum ? value : maximum`, which gives the same result as the old branch.

Lanes inside one sample only shorten the chain so much. The bigger win comes from working on several samples at once, so their independent sums overlap. That is why I want a block entry point that computes detector values for up to a fixed maximum count and writes them into a caller buffer. It deliberately does not touch `currentValue` or the maxima. I considered letting the block call update the maxima itself, but the engine reads `currentValue` between samples for the ballistics and the peak tracker. `ClearIntervalPeaks` can also reset `intervalMaximum` mid-stream. Letting the caller pass each value through the accept step in sample order keeps every reader seeing exactly the state `Process` would have left. The implementation file does the 4x and 2x block kernels, with 256-bit lanes where available. So I am raising `mCoef` to 32-byte alignment, even though the loads go through memcpy anyway.

There are edge cases to watch. Factor 1 must still return the plain magnitude without touching history. Block counts that are not a multiple of the unroll width need a tail path that adds products in the same order. The block path has to see the same history as per-sample calls, so mixing the two and calling `Reset` between them must stay consistent. The block limit is a hard cap, so callers have to chunk. One thing needs a look: the new `Max(c, ax)` picks `ax` when `c` is NaN, where `std::max(c, ax)` returned `c`. Non-finite input would therefore read differently.

Alongside this, the engine probably switches to a precomputed list of enabled channels. It folds the true peak into a running maximum seeded with the disabled channels' last values, instead of rescanning every channel. The weighting filter gains a block path too. Whichever caller adopts the block detector must pair it with the accept step in sample order.

Tests should check that the block output equals `Process` bit for bit at each oversampling factor. They should cover odd counts, sequences split across several blocks, and runs after `Reset`. They should also confirm that `maximum`, `intervalMaximum` and `currentValue` match sample by sample, including when the interval maximum is cleared partway through.